In a sanitized test build, the test helper that makes a filesystem image fails because mkfs.xfs aborts under the preloaded sanitizer runtime. Image creation should succeed in sanitized builds as it does in plain builds, so the tests that depend on it can run.

make_image truncates the image file to the disk size and then runs mkfs.btrfs or mkfs.xfs through vesk_test::run with no options, so each child inherits the test's environment. A sanitized build puts the sanitizer runtime in LD_PRELOAD, so it also gets loaded into these system binaries, which were never built for it, and mkfs.xfs aborts. The helper then reports "mkfs.xfs: status N" and the tests that need the image cannot run.

The fix is to clear LD_PRELOAD for these child processes only. I pass a vesk_test::Run_options with unset_env set to LD_PRELOAD, rather than clearing it process-wide or disabling sanitizer checks through options. I apply it to btrfs as well so both branches behave the same. I should confirm that Run_options actually supports unset_env and honours it when it builds the child's environment. A test should show that image creation returns an empty error string under a sanitized build.